The test sources and their support helpers are formatted inconsistently. Include blocks are out of alphabetical order, and brace initializer lists wrap in different ways from file to file. Some short functions are split over several lines and some comments are misaligned. We want these files to follow the project's formatter output so that formatting noise stops showing up in reviews, with no change in behaviour.

In this round-trip test, the includes mix directories out of order: "support/fxe2_stream.h" sits before the streams headers, and "decoders/fxe2_decoder.h" comes after them. The eight-byte FXP2 header vector is packed onto two wrapped lines. The same header literal is packed the same way in the framing helper and in the crunch helper, and other files have similar drift, such as readLittleEndian16 split over three lines and hand-aligned comments in the BMP test. Hand-fixing each spot would drift again, so I apply the formatter's output as-is. That means one element per line whenever the header's braced list overflows. That is noisier than hand packing, but it is stable.

Nothing semantic may move. The header bytes stay in the same order, and the crunch loop and size checks stay untouched. Reordering includes should be harmless because each header ought to be self-contained, but a build confirms that. The existing round-trip and malformed-stream tests still have to pass unchanged. No new test is needed.